The tide and current station records begin with the same 68 bytes: kind code, station id, name and the two position fields. Today that layout is written out twice. Each record keeps its own copy of the identity offsets, its own chain of static_asserts over them, and its own field-by-field decode and encode. If the two copies drift apart, one record type breaks without any sign. The shared layout should be defined once and used by both records. Decoding a record and encoding it again should also be checked to give back the same bytes.

Today the current record header declares kKindCode, kStationId, kName, kLatHemisphere, kLatDegrees, kLonHemisphere and kLonDegrees at 0, 1, 3, 54, 55, 61 and 62, and checks them with three static_asserts. The tide header holds identical constants and the same asserts, except that its last one checks kHighTimeOffset where the current header checks kSlackBeforeFloodTime. DecodeCurrentLocation reads every field by hand, including the name memcpy, the terminator at name[50] and the six DMS words. The encoder probably mirrors it line for line, so the identity handling exists in four places. StationPositionDegrees is declared in the tide header only so that current code can reuse it, and current_location.cpp includes tide_location.h just for that.

I will move the identity offsets into one station_identity.h, with an end marker at 68. Both offset namespaces will pull those names in with a using-directive, so existing qualified uses like current_location_offset::kName keep compiling. Each record's static_assert then drops to a single check: the first record-specific field (kSlackBeforeFloodTime here, kHighTimeOffset for tide) equals kEnd. I also want decode and encode to walk one field table. The two functions otherwise stay separate and can disagree about an offset or a width. A templated field table, visited once by a reader and once by a writer and starting with WalkStationIdentity, means each field is listed only once. The shared position helper can move out of the tide header as well.

The header comment needs updating to point at station_identity.h and to say both functions walk one table. I still need to check what else calls StationPositionDegrees and whether it still links once its declaration leaves tide_location.h.

For testing, the fuzzer is the natural place. It should decode, encode and compare every byte for both record sizes. The one exception is the name. Decoding stops at the first NUL, or at 50 characters, and the encoder writes zeros after that point. So the test compares bytes from the name's end through the full name field against zero, not against the input, and every other byte must match exactly.